When the meter stops answering partway through a download, the session's progress bar keeps showing however far it got. That suggests work is still pending or half done. After a failed or cut-off download the bar should go back to empty. After a complete download it should stay full.

The session's progress value seems to be updated only while records arrive, so every exit path that is not a clean finish leaves the bar frozen. That covers a quiet meter, a warning about partial data, and failures. Even the "Complete! Receive ( 3 ) Data from Meter !!" warning case leaves the bar partly filled, although the link has gone silent. I could reset the bar only when the next download starts, but then the user would look at stale progress in the meantime. Resetting it at the point where the session gives up on the meter is better. The full-download path, where the rig ends in kSleep and saves once, must keep its final value.

In the test I'll add `session.progress()` to the existing tuple comparison. It should equal 6 when `after == kSleep` and 0 in every other case. That makes every fault variant in this data-driven test check the bar along with failures, warnings, saves, timers and the open state. The session code that handles timeouts and aborts still needs a look to find every place that ends without a complete download.